When the cloud agent's show-package, live-state, channel-write or PEQ endpoints fail, the error detail sent back is whatever the exception's what() returns. For file-system, network and other standard-library failures that text is English, often names files, and reads like a programmer message. The rest of the product speaks Finnish to its users. These failure replies should carry the same plain Finnish explanation the app gives elsewhere. An application-level message that is already written for people should pass through unchanged. Users reading these errors should not meet raw library text.

Today every catch block in the agent hands error.what() straight to failureWithDetail or agentFailure. That covers packageIndex, package (both the OfflineStoreError branch and the general one), liveState, the setLevel and setOn calls in writeChannel, and the review and apply steps of applyPEQ. When the offline store fails on disk, the reply probably carries a filesystem_error's English message with paths in it. The same goes for a system_error from asio or a broken promise. Nothing puts that text into the product's own words.

The shared support code now has describeFailure(const std::exception&). It recognises filesystem_error, system_error (it picks a network or file wording by whether the category is asio's system category), future_error and bad_alloc, and builds Finnish sentences from describeSystemError. Anything else falls through to what(). So I route every one of these catch sites through describeFailure and include SystemErrorText.hpp. I don't add a separate translator or extra catch clauses for system_error in each handler. The same substitution is happening in Outcome's describe() and in BravikAgentPEQ::apply, and keeping one mapping means every path says the same thing for the same error.

The fall-through matters for edge cases. OfflineStoreError and BravikAgentPEQError are the project's own types. I'm assuming they don't derive from the recognised standard types, so their messages go through untouched. That is worth confirming. If one derived from system_error, its tailored text would be replaced by a generic sentence. The missingBundle check in package() stays as it is and still gives a 404 with show_package_not_found, so only the 500 detail changes. The error code strings such as show_package_load_failed and show_state_load_failed stay the same, so clients that branch on them are unaffected. In writeChannel and applyPEQ the described text becomes the agentFailure message itself under 502 or 400, which is where a user would most likely see it. describeSystemError's fallback also no longer appends code.message(), so the English no longer leaks through that route either.

Nothing else in this file needs to change. Other callers that still use what() should probably get a look, since the goal is that no library English reaches the user.

A test should feed the agent a store that throws std::filesystem::filesystem_error and check two things: the 500 detail for packageIndex starts with the Finnish "Tiedostoa ei voitu käsitellä" sentence, and it contains no file path. Another should throw a BravikAgentPEQError from reviewCommands and check that the 400 message is exactly its original text. A third can throw an asio system_error from setLevel and expect the network wording under 502.